The register's count reads "1 appraisals" when there is only one appraisal. Also, when nothing is listed, because the register is empty or the filter matches nothing, the Open and Reappraise controls stay enabled even though there is nothing to act on. The count should use the singular for one, and both controls should be unavailable whenever the list is empty.

At the end of fillRegister, the code compares `found` with `all`, the size of `register_`. It sets registerCount to "%1 appraisals" when they match and to "%1 of %2 appraisals" otherwise, so the noun is always plural. Nothing here touches registerOpen or reappraiseButton. A list with no rows still offers both actions, and they have no current row to work from. The row selection only happens when `found > 0`.

I will pick the noun once from `all`. That is the total the phrase ends on in both forms, so "1 appraisal" and "0 of 1 appraisal" read correctly, and "1 of 3 appraisals" stays plural. Then I will build both strings with an extra argument. I will enable both buttons from `found > 0` here rather than in the selection handler, because fillRegister already knows the count after filtering. The handlers for those buttons probably still need a check that they cope with no current item. A test should cover the singular text, the "of" form with a total of one, and both buttons disabled when the filter leaves zero rows.